`tablora-cli race` gives, for every team in the district, one completion that gets it there or the reason it cannot. Each such example names every team, so the output grows with the square of the district. A 5,000-team district once wrote 1.38 GB of JSON. In a district of more than 100 teams, the command should give that evidence only for one team the user names, as a Shift-JIS symbol typed in UTF-8 with `--scenario`. Every other team keeps its row. If the named team is not in the district, the command should fail with a usage error.

Today `RaceText` prints each team's row and then, every time, either "理由:" or its scenario. `RaceJson` fills `scenario` or `reason` for every row. Both take only `place` (and `day`) and cannot know which team the user cares about. Each scenario lists every team, so the cost is quadratic. Small districts are fine and readable as they are, so I keep the old behaviour up to `kRaceScenarioTeams` (100) teams. Above that, evidence goes only to the team whose symbol equals the request's `Scenario`. A single `GivesEvidence` helper holds this rule so text and JSON cannot drift apart. I pass the whole `TRaceRequest` into both writers and stop threading `place` and `day` separately. In JSON the rows of other teams keep the same keys with `null` values, not missing fields, so consumers' parsing stays stable. The CLI parses `--scenario` and converts it with `sjis::FromUtf8`, since symbols are Shift-JIS. The usage text needs the new option too.

For edge cases: with no `--scenario` in a large district, no team gets evidence. That is the safe default and not an error. A name that matches no team is a mistake, so before computing I check membership against `s->Calc` and return 2 with "チーム X9 は地区 0 にありません". At exactly 100 teams everything is still given; the cut is strictly greater than.

The test builds 101 teams with one played and one open game. In JSON it counts non-null `"scenario":` values: zero without the option and one with `--scenario T2`. In text output it checks the line count of 2 heads, 101 rows and one example. An unknown symbol should give code 2 and the message.